Every blocking online call from the window thread costs at least one full turn of the Qt event loop, even when the answer arrives almost at once on a fast network. Each worker also posts a wake to the window thread every time, whether or not anything is waiting. Short exchanges should return as quickly as the network allows, without that overhead.

Right now `WindowPump::Wait` checks `done()` once. If that fails, it builds a `QEventLoop`, pushes it, calls `Enter()`, and runs `loop.exec()` until `done()` holds, the wait is cancelled, or the deadline passes. The worker task in `OnlineWorker::RunTask` always calls `Wake()`, and `Wake()` always does `invokeMethod` back onto the window thread. On a quick network, that loop turn and the queued wake probably cost more than the exchange itself. For unbounded waits (`limitMs < 0`) I'll first spin with `std::this_thread::yield()` for up to `kSpinNs` (200 µs). Only if `done()` is still false do I fall back to the loop. Bounded waits keep their timer path unchanged.

To skip useless wakes, I'll keep an atomic `sleeping_` count. I increment it before the last `done()` check and decrement it after the loop. `Wake()` returns early when the count is zero. The race to rule out is this: the worker stores `done` and sees zero while the waiter has already incremented and then reads a stale `false`. With both the flag and the counter sequentially consistent, that outcome can't happen. So the `done` store and load in `RunTask` drop their release/acquire orders and use the defaults. A test should cover a fast task that finishes inside the spin, a task that finishes exactly as the waiter goes to sleep (no lost wake), and nested waits.